Converting a RAW file with many ranges does work that grows with every range. A stop signal is only answered once the whole file is built. Each range should get just its own outputs, and stopping should take effect between ranges.

Today `plotAndExportRaw` hands the whole list from `plannedOutputs` to `addRangeOutputs` for each range r. That function then probably has to pick out range r's entries itself, so the total work grows with ranges times outputs. Since `plannedOutputs` lists a range's outputs together, I can split the list once into a `std::span<const PlannedOutput>` per range and pass that slice instead. That means changing the parameter type here and in the definition, and adding `<span>`. I prefer a span over building per-range vectors because it copies nothing. The body of `addRangeOutputs` still needs a look, to be sure it only relied on the entries for r.

I also check `fsio::commitsStopped()` before each non-main range and throw `fsio::Interrupted` there. `plannedOutputs` will refuse more than `kRawMaxRanges` ranges, which keeps `outputsOf` bounded. Tests should check that each range's outputs are unchanged, including the main range's text going into `mainText`, and that a file over the limit is refused.